Sending a tile to the end of the answer, by right-click or Ctrl, can drop it on top of another tile. It goes after the lowest row in use, but a pool tile, or a tile dragged down among the pool, may already sit there, or the next row's start may be taken. The tile then hides a word and the board reads wrongly. The tile should always land in the first place that is really free after the answer. If nothing is free down to the board's bottom, it should try after the rows above. If the board has no free place at all, the tile should stay where it is.

Today RightButtonPress does the work inline. It finds the lowest row in use by any tile other than the sent one (rows of -1, the pool, are skipped), starting from y 4 and row 0. It takes where that row ends, the largest iX + iW on it with 10 as the floor, and places the tile after that. It never asks whether anything occupies the target rectangle. Pool tiles and tiles left without a row don't count as rows, but they still take up space. So the target can overlap them, and the same goes for something already sitting at x 25 of the next row.

I'll move the search into ELSentence as endOfAnswerSlot(k, w, h, step). It returns an optional BoardSlot so that "no place" is explicit, and it can be tested without the dialog. It starts at the old spot, end + 15 on the lowest row. A small overlap test looks for any other tile meeting the sent tile's rectangle. While blocked and the tile still fits before w - 29, I hop to 15 px past the blocker. If it is still blocked or no longer fits, I go to x 25 on the next row down, one step lower, and stop once y + iH passes h. A fresh row accepts a tile wider than the board if x 25 is free there, or it could never be sent. If no row down to the bottom works, I restrict "in use" to rows above the lowest one and search again. Once the lowest row is 0, I give up.

I'm not pushing neighbours aside on arrival, as the drop path does. The learner asked only to append, and moving other tiles would be a surprise. RightButtonPress applies the slot (x, y, row, and the DarkCla colour) only when there is one. It also clears any held-tile record for that tile, so that a later release counts as a drop from the new place.

Tests should pin these cases: an empty answer area gives 25/4/0, and the sent tile itself is ignored. A full row wraps to the next one, and pool tiles in the way are passed. A tile that can't fit down to the bottom falls back to the rows above. An over-wide tile gets a new row, and a board with no free place returns nothing.